When the display misbehaves during a run, nothing records what changed it. Examples are a headroom wait, a table that was replaced or not applied, or a boost that was given up. I want one record per run of what changed the display, shared by both the XDR and deep-blacks controllers, so failures can be explained afterwards.

Right now SharedControllers builds XDRController from the platform, the shared TransferTables and the clock. It builds DeepBlacksController from user defaults, displays, tables, the main queue, alerts and the console. Neither controller receives anything that outlives it and collects what happened. HeadroomBrightness is where the interesting moments occur: the headroom wait starts, headroom arrives, the table is loaded or refused, and the boost is stopped. It needs something to write to. I give SharedControllers a single EventTrail member built from its clock_ and pass it by reference into both controllers. This follows the pattern already used for tables(). Each controller creating its own trail would split the record. The member has to be declared after clock_ because it is built from it.

XDRController's constructor takes the trail before the defaulted clock. DeepBlacksController's constructor takes it last. Every call site has to change, including the test fixtures. In those fixtures the trail should be declared before the controller so it outlives the reference. The XDR test should feed the trail the FakeClock so timings can be checked. The deep-blacks test can use the steady clock. Tests should check that controllers still construct and behave as before, and that a headroom arrival records the elapsed time.